When an installed program's settings name example signer certificate and key files that do not exist on the machine, the signature setup dialog writes complaints to standard error, both during the hidden check at window start and when the person opens it. Nothing on screen shows which files are absent. I want no output on standard error in this case. Each absent file should be visibly marked in its field or chain row, with its path left exactly as written. The marks should be rechecked each time the dialog opens. OK should still refuse with a clear message. Separately, Remove in the chain list should be clickable only when there is a current row to remove.

The dialog takes the signer certificate, private key and chain paths from the Signature group of the settings. It checks them when the window starts, before anything is shown, and again on OK. That check reads the files, and the reading path probably reports an unopenable file on standard error. For a program shipped with example paths that were never installed, this means noise on every start and on every opening of the dialog. Meanwhile the dialog itself looks normal, so the person cannot tell which entry is the problem.

Whether a file is there is a question for the file system alone, so I will ask QFileInfo::exists in a small isMissing helper. An empty path does not count as missing. OK still needs to fail with a useful message naming the file. For that, missingFileFailure gets the failure text by calling DCSSecureFile::readQuietly, using the same "Opening file … failed." wording. That keeps the box's detail consistent with what the check says and still puts nothing on standard error. If the file appears in the meantime, the helper returns nothing and the normal check reads it.

The line edits must keep the path as written. Appending a marker to their text would end up in the settings. So each field gets a trailing QAction with a warning icon and the tooltip "This file does not exist.", named after the field with a "Missing" suffix. It is connected to textChanged, so the mark follows typing. Chain rows are different: their text is what the person sees. There I can append " (missing)" as long as the real path lives in Qt::UserRole and getSignerCertificateChain reads that role. A header-level insertChainItem keeps every insertion going through the same display logic, and showChainItem recomputes text and tooltip. Because files can come into place while the dialog is closed, the marks have to be refreshed whenever the dialog is shown, not only at construction.

Remove currently acts on the current row. A button that is enabled with no current row invites a click that does nothing useful. I want it enabled only while the list has a current row. Rows added through Add become current. Removing a row leaves a neighbour current, or nothing once the list is empty. A chain set from outside through setSignerCertificateChain has no current row until a person clicks one.

The signing-off case must not regress. With signing disabled, OK should still store SignatureEnabled, the three chain item keys, the certificate, key and password keys, and the chain values must be the unmarked paths.

The first test redirects std::cerr into a string stream around construction, the hidden accept and the first show. It expects nothing written and the settings file byte-for-byte unchanged. It then compares every row's text and tooltip and both actions' visibility and tooltip. It also checks that the fields hold the paths as written, that the chain getter returns clean paths, and that Remove starts disabled. After that it expects OK to raise one box whose detail names the leaf, with the dialog left open. Next it creates the leaf and root files, reopens the dialog and expects exactly those marks gone. Typing a real key path should clear the key mark. A second test steps Remove through add, remove and an external set followed by a mouse click on a row.